On AVX-512, horizontal resampling batches four destination pixels at a time only when the weight stride is eight, and even then only when the pixels' starts plus the tap count fit inside one eight-column window. With at most four taps, every pixel goes one at a time. Eight-tap groups whose starts differ at all also fall back. Both cases are common when enlarging, so this pass runs slower than it should. I want these cases handled by the four-pixel path as well, with output that still matches the plain routine exactly, including both the clamped and unclamped packing.

Today `resample_horizontal_avx512` has one grouped path, and only for Stride 8. For four pixels it finds the lowest start s0 and the highest s1. If s1 - s0 + Taps exceeds 8, it does the four pixels singly through `horizontal_pixel`. Otherwise it loads eight columns of sums from s0 as two vectors d0 and d1, plus the four pixels' 32 weights as w0 and w1. For each tap it then gathers columns with `_mm512_permutex2var_epi32`, moving the column and weight indices forward each step. Stride 4 skips all of this and takes the scalar tail loop.

The limit comes from loading the window once. Eight columns only cover start spread plus taps up to eight, so with eight taps the group needs identical starts. That makes the path nearly useless at eight taps and leaves four taps with nothing.

I plan to load per tap instead. For tap k, I load sixteen ints, meaning four columns, starting at column s0 + k. A single-source `_mm512_permutexvar_epi32` picks each pixel's column, with index 4·(start − s0) + channel. The only condition becomes s1 − s0 ≤ 3, whatever the tap count. That costs one unaligned load per tap instead of two loads per group, but it trades the two-source permute for a single-source one and widens the set of groups that qualify. The weights differ by stride. At Stride 4, the group's sixteen weights fit in one vector, and tap k of pixel p is word 4p + k, so a single-source permute works. At Stride 8 they take two vectors and a two-source permute with index 8p + k. I plan to write this once as a function template on Stride, with the index vectors precomputed per tap, and have the entry point dispatch on Stride 8 or 4. It returns how far it got, and the existing scalar loop finishes the rest, which covers a Count that is not a multiple of four. The loop runs only to Taps, so any weight padding past Taps is never touched. Clamping and packing stay as they are now.

Memory reads change. The last tap loads columns s0 + Taps − 1 through s0 + Taps + 2. For a pixel at start s0 that is up to three columns past s0 + Taps, which is within s0 + Stride + 3. So the buffer must be readable four columns past Starts[i] + Stride. Only zeros are required up to Starts[i] + Stride. The extra columns pair only with pixels whose own column index stays below start + Taps, so their values never reach the result. The comment on `TResampleHorizontal` has to state this new readability rule. The buffer size for sums in the caller that builds them still needs a look to confirm it allocates those four extra columns.

The fallback case needs care too. A group whose spread exceeds three still goes pixel by pixel through `horizontal_pixel`, which reads only its own Stride window. So the wider read applies only to grouped pixels.

For testing, the equivalence test against the plain routine has to pad its sums by four more columns, or the new reads go past the end of the vector. It should keep random starts that produce both tight and spread-out groups. It should cover tap counts from one up to eight, so both strides and Taps below Stride are exercised. It should use sums of either sign under both Clamp settings, and counts that leave a tail of one to three pixels. The output must match the plain result exactly.